When a batch run goes against a SQL Server database that lacks a table, view or column the program reads from the accounting system, or has one with an unusable type, it fails partway through on an opaque statement error. Before any ranking is listed or run, the batch run should say plainly which of those are missing or unusable, and stop.

Today ejecutaLote prepares the program's own tables and, if that fails, reports the error and returns SalidaLote::FalloCorrida. After that it goes straight to listaRankings or ejecutaRankingGuardado. Nothing checks the accounting system's tables it reads, so a missing or misspelled column only shows up when some statement fails later. On a server with a case-sensitive collation that is probably the usual failure. Esquema gains verificaTablasContables, which returns an empty text when all is well and otherwise one Spanish message naming the problems. The batch entry point should call it once, right after preparing the tables and before either mode.

I limit the check to Motor::SQLServer. The lookup goes through the dialect's column query, and the test bases are SQLite, so I would rather not impose it there. A non-empty message goes to error() and ends the run as FalloCorrida. The check itself queries the database and can raise ErrorRC. I catch that separately and report that the columns could not be read, with e.Description(), so a connection problem is not mistaken for a missing column. Tests for problemasContables and the name checker sit with the server connection tests. An end-to-end batch test would need a server, so that is probably out of reach.